The Screen test for form creation, destruction and active-form change events only checks the collected events after everything has run. It first collapses repeated entries and then looks at fixed positions. This hides which step produced which event, and it could pass even if a redundant activation fired again. The test should tie each expectation to the action that causes it, so that regressions are caught precisely.

Right now the test shows two forms, activates One, then Two, then Two again, resets Two, and only afterwards examines `events`. To cope with showing possibly activating a form on its own, it builds `seen` by dropping consecutive duplicates and checks the first, second, second-to-last and last entries. That dedup step is the problem. A repeated "active Two" from the no-change `SetActiveWindow` call gets folded away, and it matters which index lines up with which step. The test can't say that setting the already-active window emits nothing.

I'll check right after each action instead. After `one->Show()` the first event must be "create One", and then I clear the list. After `two->Show()` the first event is "create Two". Showing may add activation events after the create, so I check the front and not the whole list. After each of the first two `SetActiveWindow` calls, the last event is the matching "active" entry. Then I clear, repeat the call on Two, and require `events` to stay empty. After the reset, the first event must be "destroy Two with window". I use `ASSERT_FALSE(events.empty())` before each `front()` so an empty list fails cleanly instead of being read past its end. Resetting the handlers at the end stays as it is.